The "missing file" case in the rigid-body inert-component test hands the component a path pointer that is already dead by the time the table is used. This makes the test depend on freed memory, so it can fail or pass by luck under sanitizers or other compilers. It should pass a path that stays valid.

The `text` lambda takes a `const std::string&` and turns `c_str()` into a `uint64_t`. For the other rows that is fine, because `regionPath`, `emptyPath` and `goodPath` are named locals that live for the whole test. The "missing file" row passes the literal "phys/none.phy". That builds a temporary `std::string` which is destroyed at the end of the full-expression. The stored integer then points into released storage for every later read of `cases`. Whatever the component sees for that row is undefined, even though it probably still reads as the intended text most of the time.

I could give `text` a `const char*` overload, since a literal's storage lasts for the whole program. But that adds a second path for one row, and it makes it easy to hand in a temporary string again later. Declaring `missingPath` next to the other paths keeps every row the same shape, and a short comment explains why it must be named. The path itself stays unchanged and is still never written, so the row still exercises a file that does not exist. The expected log text stays empty.